The puzzle engine's state (position, moves list, move number, counters) is open public data. The window, replay, file handling and the tests all read and write it directly, and the window's own run flags are poked the same way. Nothing checks a change, so a caller can leave the list, move number and board out of step. The puzzle and the window should own their state: callers read it, and every change goes through an operation that checks it and reports what it did. The search and replay tests must still check the same behaviour through that narrower surface.

Today the run tests reach straight into the state. They read `fx.p().lastMove`, `fx.p().moveNr`, `fx.p().counters.trialMoves` and `fx.p().movesList[i]` as plain members. They ask `fx.f().flags.busy()`, `fx.f().flags.running` and `fx.f().flags.stopRequest` whether a run is going. One test shortens the solved line by assigning `fx.p().lastMove = 6` before starting a replay. That works only because `Puzzle` is a bag of public arrays and counters. The header comment calls it "all in fixed-size arrays" with `BoardKey`, the bucket tables and the field stacks in the open.

The reshaped `Puzzle` changes that. Its header now says every change of the position or of the list goes through one of its operations, and everything else reads. Members become read accessors: `lastMove()`, `moveNr()`, `counters()`, `movesList()`, `blockTable()`. The board key and history move out into their own headers. On the window side, run state is read through `busy()` on the form and through a `control` object with `running()` and `stopRequested()`. That replaces the separate flags. `flags.animating` and `flags.mode` still appear in the tests, so those fields stay on `flags` for now.

Most of this file is a mechanical switch from field reads to accessor calls. The expected values stay the same: 148 moves, 506873 trial moves, 18113 forward length, 118195 forward hits, 3058 backward hits, the move-number checks around the 333 ms step slices, and "end of list" at move 7. They must stay the same, because the reshaping is meant to change who may write, not what the solver or replay does. Any drift in those numbers would point to a behaviour change hiding in the refactor.

The one real problem is the replay test that truncates the line. A public setter for `lastMove` would undo the point of the change. Instead I give the test fixture a `setLine` helper. It hands the puzzle a moves list, a length of 6, and a third argument, probably the starting move number or a limit, through a proper load operation. The fixture can probably reach the puzzle's internal load path the way opening a file does. The test still expects replay to stop at move 7 with the goal not reached.

The same pressure shows up in neighbouring tests. The file test can no longer write `counters.trialMoves = 77`. It records a run through `EndSearchRun(77)` and checks `counters().seconds` instead. The hover test can no longer set `flags.running = true`. It starts a real slow search with the step box ticked and asserts `busy()`. I still need to check any other test or tool that touches `Puzzle` members, and the command-line and coach paths the header mentions.

The tests should pin down several things. `busy()` is true during a search and during a replay slide. It is false after the form closes, and `Timer1` is inactive by then. `control.running()` is true right after GO. `control.stopRequested()` stays false when GO does nothing with no mode chosen. `counters().moves` equals `lastMove()` at every pause. An exhausted search rerun tries at most 4 more trial moves and leaves `moveNr()` at 1. Together these confirm that the narrower surface still exposes everything the old fields did.